Tags in ADTS AAC files (.aac or .adts) come back empty when read. These streams carry an ID3v2 tag at their start, just as MPEG audio does, and other readers see it. The title, artwork and other fields there should be read, including from AAC files that conversions write.

ReadOnce builds a TagLib::FileRef from the path and returns an empty TagInfo when the ref is null or has no tag. TagLib picks the file type by extension, and it does not map .aac or .adts to any type, so the ref comes back null. Yet an ADTS stream tagged with ID3v2 at its start is laid out as MPEG audio is, and TagLib::MPEG::File reads it fine.

I add a fallback only when the default ref is null and the extension, taken after the last dot and compared case-insensitively, is aac or adts. In that case I open the path as an MPEG::File, also with audio properties off. If TagLib later learns these extensions, the fallback never runs. Other unknown extensions stay untouched. A path without a dot is not ADTS. Lowercasing needs <cctype>, with each char cast to unsigned char first. A test should convert to .aac, .mp2 and .mpa, check that every field and the picture survive, and check that another reader agrees on a non-ASCII title.